On Unix, when the error log cannot be written, the line is lost. This happens when the file belongs to another user, when a link or FIFO sits at its path, or when its folder is missing. This is common with a shared log in the temporary folder or beside the program. Error lines should still be recorded in the user's own data folder. The other user's file must be left untouched.

Today AgregarAlLog on Unix simply returns whatever AgregarSinSeguirEnlaces reports for the given path. That call refuses links and FIFOs and fails on missing folders or files it may not open. So a log shared between users, such as the operator's log in the shared temporary folder, or the data layer's log next to the program owned by someone else, silently drops every line once a different user runs the program. The start-up failure line is lost the same way. I keep the refusal itself, since following a planted link or blocking on a FIFO is exactly what must not happen. When it fails, I retry against a per-user copy in util::CarpetaDatosUsuario(). The copy keeps the original file name, and falls back to QVERR.LOG if the path has no name.

I create the user's folder with mkpath before the second attempt. If the user path resolves to the same absolute path as the original, retrying is pointless, so I return false. The non-Unix branch stays as it is. I expose RutaLogUsuario so tests can locate the fallback. Tests should point XDG_DATA_HOME at a temporary folder. They should then check that a missing folder, a link and a FIFO each return true and end up in the user's log. They should also check that the linked target is unchanged, that the fallback path is under rp_tolvexa, and that another user's shared log keeps its contents while this user's log gets every line.